When a server writes a reply and closes the connection at once, the client can read the close together with the last bytes. Today a complete reply whose length or chunking is known can then fail, and over TLS a close without close_notify is reported as a TLS failure, which shows up as a certificate mismatch for a certificate that is fine. The opposite case also goes wrong: a body that only the close delimits is accepted as whole over TLS even without close_notify. A reply with known framing should succeed however the connection closes. A close-delimited body over TLS should count only when close_notify arrives, and otherwise fail as a remote close.

The read loop now treats an error after the reads in one way only. When the head is complete, the message is not, and the error is eof or `asio::ssl::error::stream_truncated`, it calls `parser->finish()`. That has two faults. If the parser already has a complete message when the error comes, for example a Content-Length reply whose FIN came in the same read, the condition is false and the error probably goes on to `raise()`. For `stream_truncated` that means `isTlsError` and `tlsFailed`. The other fault is that `stream_truncated` is allowed to end a close-delimited body, so a TLS close without close_notify makes a possibly cut body look whole.

I'll change the order of the checks. If `parser->messageComplete()`, I drop the connection and return success, since the framing already said where the message ends (RFC 9112, 9.8). Otherwise only a clean `eof`, which over TLS is probably the close_notify case, finishes a body for which `parser->bodyEndsWithConnection()` holds. In `raise()`, a `stream_truncated` inside such a body has to become `remoteClosed` with a clear message, and that check must come before the `isTlsError` check so that it is never reported as a TLS failure. Tests should cover three ends: plain FIN, TLS FIN without close_notify, and TLS close_notify then FIN. They should run against Content-Length (including zero and large), chunked, HTTP/1.0 and close-delimited replies, and a cut inside a length. At the JSON layer, the close-delimited TLS case should give networkError, not a certificate mismatch.